The waypoint CSV export and the change-report CSV quote fields by different rules. The waypoint export quotes only for commas and double quotes, so a name or description containing a line break splits the row and GDAL misreads the table. Both outputs should follow one RFC 4180 quoting rule, so line breaks are handled the same way everywhere.

Right now `WriteChangesCsv` relies on a private `appendCsvField` in an anonymous namespace. It leaves a value bare unless it holds a comma, a quote, CR or LF. Otherwise it wraps the value in quotes and doubles the inner quotes. The waypoint writer's `appendField` builds its value from `AppendPlainLabel` plus a suffix and inlines its own check, which looks only for a comma or a quote. A label carrying "\r" or "\n" therefore goes out unquoted and breaks the row. Patching only the waypoint check would leave two copies that can drift apart again. So I am moving the stricter routine into the CSV format code as a public `AppendCsvField`, declared in its header with a note on the RFC 4180 rule. `appendField` delegates to it, and the change report includes the header and calls it in place of its local copy.

The change-report output should come out identical, because the rule it used is the one being shared. A test should check that a waypoint name with an embedded LF, and one with CR, is wrapped in quotes. It should also check that embedded quotes are doubled, that plain values stay bare, and that a change-report row whose old or new value contains a comma or line break is quoted.